The outcome screens say nothing to a screen reader today. That covers the screen shown when setup finishes and the one shown when it stops or needs a tool installed first. A blind player cannot tell that setup is done or that it stopped, and cannot hear the command they are asked to run. These screens should expose their titles as headings, at sensible levels, and expose the command text as readable text. Then someone using assistive technology can learn the outcome and act on it, the same as a sighted player.

In view_done, the two titles are drawn with title_text: a small gold "DONE" line, then "Ready to play" in the title font. view_stopped draws one small title, "ONE THING FIRST" or "SETUP STOPPED" depending on whether error_command is set. command_box prints the command with TextColored and notes it only for the layout report. The body text goes through text_block, and elsewhere text_block and capsule_button are being taught to report themselves to the accessibility layer, so most of the screen probably comes for free. What is left is title_text and the raw command line.

I could make title_text report every title itself. But it draws both kickers and real titles, and the heading level differs: on the done screen "Ready to play" is the main heading and "DONE" sits above it as a kicker. Setting the role and level at each call site, right after title_text, keeps that choice explicit. So "Ready to play" is level 1, "DONE" is level 2, and the stopped title is level 1 because it is that screen's only title. In view_stopped I first lift the ternary into a local, so the same translated string goes both to the drawing and to the reader. The command gets a LABEL right after it is drawn, inside its wrap scope, next to note_item_text.

The announcement tests elsewhere expect assertive outcome sayings such as "SETUP STOPPED. The build stopped. …" and "Ready to play. …". A test of the reported tree should check that both outcome screens expose their headings with the levels above, and that the command text is readable verbatim.